Building a database from JSON rejects a "favourites" array unless it holds all six groups. A hand-written file that renames only the first few groups fails. It should be accepted: the groups it lists take those kinds and names, and the rest keep their defaults. Only more than six groups should still be an error.

Right now readFavourites returns early when "favourites" is empty. Otherwise it throws ImportError unless the array size equals kFavGroupCount, and then it reads every group by index. Someone who wants to rename only the first four groups has to copy out the defaults for the other two. The strictness doesn't protect anything, because an empty array already means "leave the groups alone". A short array is just the in-between case. So I'll drop the exact-count check and the empty special case, and loop over favourites.size(). Groups past the end keep what db.favGroups already holds. An empty array then falls out of this naturally. Too many groups stays an error, with the message rewritten as "holds N groups, more than 6". Each entry still goes through RecordReader with allowOnly kind and name, and starts from the existing group.

The test should build from a four-group file with a non-ASCII name, dump it, and check that groups five and six keep "Users Fav 1" and "Users Fav 2". It should check that a kind of 0 survives. Rebuilding from the dump should produce an identical dump. A seven-group file should fail with status 1 and the new message text.